Our WebSocket test client can only send well-formed, masked frames, the kind a browser sends. It also cannot tell a server's close frame from the connection simply ending. We want tests that feed the server frames a browser never sends, such as unmasked ones. Those tests must also be able to check whether the server answered with a real close or just dropped the stream.

Today the client in testing_support sends everything through sendFrame, which takes a first byte and a payload. sendText and sendBinary use it with 0x81 and 0x82, so every frame the tests can produce has proper framing. That makes it impossible to exercise the server's handling of malformed input. The narrowest fix is a method that writes bytes as given, guarded on fd >= 0 and going through the existing writeAll, so the test composes the exact bytes. I don't want a flag on sendFrame for masking, because each odd case would need its own option.

On the receiving side, WsMessage uses opcode 8 for close. A test needs to know whether that 8 came from a close frame or was produced because the stream ended. I'll add an endOfStream bool, defaulting to false. The reader probably needs to set it when the socket hits EOF, which I still have to look at. A test should send an unmasked frame raw and assert how the connection ends.